The recording benchmark only measures the tick rate of the window's thread while recording. Nothing measures what the encoder's memory bound costs when the command line records a 4K MP4. The encoder keeps x264's frame threads and look-ahead small enough to fit a byte budget, and that probably slows a long 4K export. Without a figure, that slowdown cannot be weighed against the memory saved. I want the benchmark to report the time and the peak memory of such a recording, with the bound and with x264's own choice, and to flag the bounded peak when it reaches 600 MB.

Today the benchmark program registers a single benchmark, Recording/400x40. It runs the window and the encoder in alternating rounds and reports ticks per second, both on the window thread's processor time and at the window's own timer. The reporter's Finalize prints that ratio and returns early if no figures were gathered. The encoder has a different path for a recording that is not live and writes MP4: CompactEncoderPlan cuts x264's frame threads and look-ahead to fit FrameThreadBytes and LookAheadBytes. That plan is changing now. Where the frame threads get cut, the cores will share each picture in slices, up to MaxSlices. I want a number showing what that plan costs in time and what it saves in memory.

A baseline needs a way to switch the bound off. TVideoRecorderOptions gains BoundEncoderMemory. It defaults to true so that existing callers keep their behaviour, and Open only applies the compact plan when it is set. The benchmark can then record the same 4K video twice, once bounded and once with x264's own threads and look-ahead. I compare against the recorder rather than call x264 directly so that both runs go through the same conversion and muxing.

The recording should look like what the command line produces. I build a TSimulationState for the default circle: trajectory mode tmCircle, nodes initialised, trajectory built, simulation reset. I run ticks 1 through 100 and render a 3840x2160 picture only from tick 60 onward, so the video holds 41 frames. I take the time with QElapsedTimer. Live is false, and AddFrame is retried with a short sleep until the recorder accepts the frame. Because of that retry loop, the measured time includes rendering that waits on the encoder, which is exactly what a user of the command line waits for.

For memory I read VmHWM from /proc/self/status. Before each recording I write "5" to /proc/self/clear_refs, which probably resets the high-water mark to the present resident size; the Linux behaviour still needs a check. Each run reports its peak minus the value just after that reset. This only works on Linux. Elsewhere the file fails to open, and both functions then return 0, or do nothing, without failing. The recorder goes in its own scope so that it is destroyed before the final reading.

A neighbour's load can skew a single pair of runs. So there are two rounds, and the bounded run goes first in the first round and second in the other. I average the two times and keep the larger of the two peaks. The results go into counters named compact_own_s, compact_bound_s, compact_own_mb and compact_bound_mb. The reporter prints the compact line only when compact_bound_s is present, and it guards both ratios against a zero baseline. The early return now tests for thread_ratio specifically instead of checking for empty figures, so filtering to run just one of the two benchmarks still prints the correct line.

The figure to pin down is the bounded peak staying under the 600 MB that the encoder's own test holds. The summary line prints OK or TOO LARGE against that bound. Next to it sits the time ratio against x264's own choice, which shows whether the slice threads recover the speed that the cut frame threads lose.